In the Qt canvas backend, the filled-shape drawing routines (Polygon, Rectangle, Ellipse, RoundRect) each repeat the same preamble. Each one applies the pen mode, gives up when that mode leaves nothing to draw, and then sets the pen and the brush. Keeping four copies of this invites drift: a fix to how filled shapes pick up their pen or brush has to be made in four places and can easily miss one. I want these shapes to share one place for that setup, with rendering behaviour left exactly as it is today.

Right now each of QtCanvasBackend::Polygon, Rectangle, Ellipse and RoundRect opens its Paint lambda the same way. It calls ApplyMode with pen.Mode and returns if that yields false. Then it calls p.setPen(ToQPen(pen)) and SetBrush(p, brush). Only after that does each one build its geometry and issue the Qt draw call. Rectangle, Ellipse and RoundRect also return early before Paint when the rect is under 2 wide or high. That guard sits outside the lambda and is specific to those three, so it stays where it is.

The need is plain duplication. The mode test, the pen and the brush are the same state for every filled shape, so they belong in one helper that sits next to SetBrush. It returns false when ApplyMode says there is nothing to draw, and each lambda just returns on false. I keep the bool return rather than having the helper take the draw call as a callback. The shapes build their geometry differently (a QPolygon loop, ShapeRect, corner radii halved), so a callback would add indirection and save nothing. I also leave Polyline and other pen-only paths alone. They take no brush, and folding them in would need a second variant or an optional brush, which is more than this asks for.

The order matters and has to be kept: mode first, and pen and brush only if the mode passes. A false from ApplyMode must still skip the draw entirely. The painter state that ApplyMode sets before returning false is whatever it was before. The helper does not change that, because it runs the same calls in the same order. Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same.

For tests, the behaviour should be pinned rather than the structure. Each of the four shapes should render identical pixels to before for an ordinary pen mode with a solid brush. A pen mode for which ApplyMode returns false should leave the canvas untouched for all four. The small-rect guard should still suppress Rectangle, Ellipse and RoundRect below 2 pixels in either dimension.